The billed (closing) list in the closing view can be filtered by period in four ways: both a start and an end date, only an end date, only a start date, or no period at all. Nothing currently checks that each way keeps the right closings and shows the right caption and record count. I want that behaviour pinned down, so that open-ended and unbounded periods keep working. That way, older closings are not silently dropped or wrongly included.

The view loads its billed list according to a period shape and the frame's `m_dtPeriodFrom` / `m_dtPeriodTo`. It then shows a period caption (for example "期間：2004/04/01～2004/04/25") and a count label ("件数：N件"). What I need is to confirm that each shape filters and labels correctly. That needs one closing that falls outside the start bound. The fixture probably already has C1 and C2 inside April 2004. So I insert C3 dated 2004-03-31 for customer K001, one day before the start date I will use.

The expectations follow from where C3 falls. With both bounds, or with only the start date, C3 is excluded and the list is C2, C1. With only the end date, or with no period, C3 appears after C2 and C1. That order is probably newest-first, but the existing sort rule is worth a look before I lock it in. The caption must drop the missing side: "～2004/04/25" when there is no start, "2004/04/01～" when there is no end, and "指定なし" when neither is given. The count label must match the number of records each time.

I open the view with `Show(12, QDate(), 0)`, answer its initial prompt with IDOK, then clear the prompt. I reuse the same view for all four shapes and call `LoadBilledList` followed by `RefreshList` each time. Doing it this way also checks that reloading resets the records, the caption and the count rather than carrying over state from the previous shape. To make a failure easy to read, I tag the record-number comparison with the shape number. I read each record's "No" field so the test compares exact membership and order, not just the count.